The "Save AVI" page is empty. After a recording session there is no way to pick a colour depth, video encoder, quality or zoom size, and no way to save the captured frames as an AVI file. Please build out the page: colour depth, encoder (with an "Advance" button for encoder settings), quality and zoom choices, a "Save to AVI" button and a progress bar. Saving must warn before overwriting an existing file and must never leave a half-written video under the chosen name. While a save runs, the user must not be able to change settings or start a new recording.

Right now `buildSaveAviPage` ignores its page argument and `FillEncoderList` does nothing, so the tab is blank and no AVI writer exists. I need to create the writer when the page is built, sized from the primary screen, with a fallback of 1024x768 when there is no screen. I also give it the defaults this window uses: 102x76, a frame time of 1000 and 24-bit pixels. Then I lay out the controls at fixed positions and wire their `activated`/`clicked` signals to the handlers `ComboBox1Change`, `ComboBox2Change`, `ComboBox3Change`, `suiButton1Click` and `suiButton5Click`. Those handlers and the member widgets are probably already declared in the header, but that still needs a look.

The settings map by index. Colour depth picks one of 1, 4, 8, 24 or 32 bit. Because the available compressors depend on the format, changing it refills the encoder list. Quality maps to 10000 down to 2000 in steps of 2000, and an out-of-range index falls back to 10000. In the encoder list, index 0 stands for no compressor and selects the empty name. Any other entry passes its first four characters as the compressor code. The default encoder is the first entry containing "DIVX", otherwise the first containing "WMV", matched with case sensitivity. "Advance" opens the encoder's own options dialog only when a real encoder is selected.

For the save itself, I write to an intermediate file in the working directory and move it to the chosen name only at the end. That way a failed or interrupted export never clobbers the user's target. A plain rename is atomic on the same file system but fails across devices. In that case I copy to a ".part" file beside the target, then rename it over the target. If either step fails, I delete the part file and throw a DeckrecError with the path and the system message. I prefer this to copying straight onto the target, which could leave a truncated file.

The export pumps the event loop so the progress bar updates. Nested event processing means a click could re-enter the save, change the encoder mid-write, or switch tabs and start a recording. So I disable the page's controls and the tab bar for the whole export. A scope guard records each control's prior enabled state and restores it on every exit, including exceptions thrown by the writer or by the move. The guard also clears the writer's progress callback, which captures `this`, and resets `AviExportRunning`, and the click handler returns early while that flag is set.

There are several edge cases. If there are no frames, the user sees "No images selected." and nothing is written. If the chosen file already exists, the user confirms the overwrite first. The progress bar's maximum is the frame count plus half of it. Frame appending fills the first part. Compression percent then fills the remaining half. After a successful move the bar is set to the maximum. The audio track is included only when audio is enabled. The zoom choice sets width and height through `ZoomSizeFor`. I should confirm that `ZoomSizeFor`, `AppendFrameSlots`, `SoundFilePath` and the working-directory helpers behave as I assume.

Tests should pin down several behaviours. The default encoder should prefer DIVX over WMV, respect case, and stay on index 0 when neither matches. The quality and colour-depth tables should apply the right values. Moving the finished file should replace an existing target and leave no ".part" file on failure. After an exception during export, every control, including the tab bar, should return to its earlier enabled state, and the running flag should be clear.